In this test, the loop that checks the hidden menu actions breaks its initializer list of action names in a way that doesn't match the project's formatting style. Reflow the list to the expected layout so the code reads consistently and the formatting check stays clean. Keep the test's behavior exactly the same.

The test builds the main window and checks a few things. The actions mnuTreeView, mnuViewToolbar and mnuViewStatusBar must be checked, and mnuBatchWrite must be visible. It then loops over a braced list of action names and asserts with QVERIFY2 that each one is not visible. That list is split after "mnuFleetSync", which leaves the second line with "mnuTestFreq" and the two window actions. A formatter working to a wider column limit probably packs the first line fuller, moving "mnuTestFreq" up so that only "mnuWindowTile" and "mnuWindowArrange" remain on the continuation line.

I only move the line break. The set and order of names stay the same, and so do the loop body and the failure message. I prefer to match what the formatter produces rather than wrap by hand, so it doesn't rewrite the list again later. The test's behavior does not change, so it needs no new assertions. It should pass exactly as it does now.